The kinetics table's right-click menu offers only "No units", so there is no way to move values between the table and other programs. The menu should also offer "Copy", "Copy no sd" and "Paste", acting on the selected cells. "No units" must keep working as before, switching the unit display and refreshing the table and residuals.

Today CreateKineticsControls sets KinTablePopup.OnPopup to clear the menu and add one item, "No units", checked from KineticsNoUnits. KinTablePopupClick returns for any index other than 0. Otherwise it flips KineticsNoUnits, refills the table for KineticFlowCell() and recomputes the kinetic residuals. Hard-wiring index 0 breaks as soon as the menu has more than one entry. So I will dispatch on each item's tag instead of its position. Tag 1 calls KinGrid.CopySelected(false) and tag 2 calls KinGrid.CopySelected(true); the true argument probably means the copy without sd. Tag 3 calls KinGrid.PasteSelected(). Any other tag falls through to the existing "No units" toggle. The menu order can then change without touching the handler. First I bounds-check the index against KinTablePopup.Items().size(), so a stale or negative index does nothing.

I am taking the popup construction out of CreateKineticsControls, along with the OnClick wiring. Where the four items and their tags now get built and connected still needs a look. "No units" must carry a tag outside 1 to 3 and keep its checked state. The header comment on KinTablePopup should list the four entries. Tests should check that each caption triggers the right grid action. They should also check that "No units" still toggles and refreshes both the table and the residuals, and that an out-of-range index changes nothing.